The headless renderer writes only a PNG of the last generation, a looping GIF of every generation, or a selection file of the cells. Anyone who wants a run as a proper video, to share it or to get past the GIF's palette and size limits, has to convert the GIF with another tool. The renderer should also write a run as an .mp4 (H.264) or .webm (VP9) video, chosen by the output file's extension. The frames per second should be settable within sensible bounds, and a rate given for any output other than a video should be refused.

Right now the command-line parser picks the kind of output from the extension of --output. OutputKind maps .png to Png, .gif to Gif, and .txt or .asc to Text. Anything else is refused with a message that lists those four endings. The valued options in kValued cover --scale and --delay, and --delay is the catch-all at the end of Apply, bounded by 0 and kMaxRenderDelay. The help text says --scale applies to .png and .gif, and that --delay paces a .gif. There is nothing that can produce a video, so RenderOptions::Output has no case for one.

I'll add two enum cases, Mp4 and WebM, and recognise .mp4 and .webm in OutputKind. Keeping the output kind tied to the extension matches how the tool already works. A separate format flag would be a second source of truth that could disagree with the path. The error message for an unknown extension has to list the new endings too.

Video needs its own pacing. --delay is in milliseconds for GIF frames, but a video codec thinks in frames per second, and converting a delay into a rate would be lossy and confusing. So I'll add --fps with a framesPerSecond field defaulting to 25. It gets its own branch in Apply before the --delay fallthrough, because that last line treats any unmatched valued option as --delay and would silently mis-parse --fps. The bounds should come from a shared header rather than literals. The interactive record dialog probably needs the same kMinFramesPerSecond and kMaxFramesPerSecond, so I'll take them from pictures/VideoLimits.h. The help gives 1 to 120, which should match those constants, and that still needs checking. --fps also has to go into kValued, or the generic scanner will reject it as unknown.

The same strictness applies as elsewhere: --fps with a .png, .gif or text output is refused rather than ignored, so a user doesn't think it did something. I can check this after options.output is set, using seen.contains("--fps"). I'm not adding the reverse check, --delay with a video, here. The existing --explore check already demands .png, so explore with a video is refused by that path. The help text for --scale and --output should describe the video cases. For --output I'll state that a video holds the same frames as the GIF, every generation from the first.

The other half lives in the render code. A recorder abstraction feeds frames to a GIF or a video encoder, which frees me from hard-coding GIF in this file. The parser's job is only to produce the right Output and framesPerSecond. A test should run the program's own run and render it to .mp4 and .webm. It should check that every generation is present, that the frame rate is the one asked for, and that the pixel size is right at each scale. That includes a tiled canvas, and the odd-sided case where MP4 pads by one pixel and WebM does not. Parser tests should also pin that --fps outside the bounds is refused, that --fps with .png is refused, and that both new extensions are accepted.